Opening damaged or deliberately malformed picture files can cost far more time and memory than the file's size justifies, and the failures are reported badly. A JPEG's size is guessed from a partial read, the metadata reader is handed every file whatever its kind or condition, a tiny HEIF that claims a huge size is reported as "too large" instead of damaged, and broken GIF, BMP and WebP files reach the general reader unchecked. A big PNG preview also decodes at full size. Loading should reject broken files early as damaged, keep work in proportion to the file, and read metadata only from files that can carry it.

Today `decode` gets a JPEG's stored size from `jpeg_stored_size`. That function hands the first 256 KiB to a `QImageReader` probe, so a file whose frame header sits past that point, or whose segments are nonsense, gives whatever size the probe makes of it. The same number then sets the DCT scale or the wanted region. I want a walk over the marker segments up to the start of the scan: it finds exactly one frame header and reads its size, or it refuses the file. The tests should fix where the refusals fall: no frame, two frames, a segment cut short, an end marker before the scan, a height deferred to DNL, stray bytes between segments, a length of 1, and a cap on how many segments come before the frame (3990 comments pass, 4000 do not). A refused header is `LoadFailure::Damaged` at once.

The metadata side is the larger concern. `load_bytes_with` calls `exiv2_io::read_exif` on the whole buffer before anything has been checked, and `add_exif` and `read_meta` pass any path straight to Exiv2. A JPEG's orientation has to be known before decoding, so I hand Exiv2 only the header bytes up to `scan_at`, closed with an end marker. For other kinds that carry EXIF, the read moves to after a successful decode, so the metadata reader only sees files whose own structure was accepted. Kinds that cannot carry EXIF are never given to it. For path-based reads I add a small helper. It opens the file, refuses anything over `max_file_bytes`, and classifies the first 64 bytes. I choose this over leaving Exiv2 to fail quietly on unknown files because the aim is that it never parses them at all.

HEIF keeps its orientation handling, but the pixel limit passed to `heif_io::read` becomes the smaller of `max_pixels` and the file size times `max_pixels_per_byte`. A small file claiming a huge picture then fails against the tighter limit. It should be reported as damaged, not too large, so "too large" survives only when the limit in force was `max_pixels` itself. The message prefix test stays as it is.

For PNG, `png_decode::decode` gains an optional box. When one is given, a picture at least twice what fits in it is averaged down by a whole factor row by row, and interlaced files are not shrunk. `Result` gets the stored size, and when the image comes back smaller I record it in `out.full_size` so callers still know the real dimensions. The setjmp path has to free the new row and sum buffers as well.

Qt's readers take on GIF, BMP and WebP, and each of them gets a cheap structural gate before that. A BMP's pixel array must lie inside the file. A WebP's RIFF chunks must lie inside its length. A GIF's first frame must cover the logical screen, because Qt reports the screen as the picture whatever the frames hold. The screen area is held against `max_pixels` (over it is too large), and a full walk of the GIF's blocks runs with a budget of the file size times `max_pixels_per_byte`. `kind_of` is computed once at the top of `decode`. The TIFF strip check stays where it is.

Tests should pin the JPEG header cases above, including that `scan_at` points at the FF DA marker. A header-check table should cover a GIF frame that fills the screen against one that does not, a BMP pixel array that runs past the end, and RIFF chunks that overrun their length. Whether callers of `decode` use `full_size` correctly after a shrunk PNG probably still needs a look.